The web-API client takes a bare integer to pick which request to make: 0 for the user token, 1 for the UAK, 2 for the user information. Callers and tests pass magic numbers, and the meaning lives only in a comment. Each request kind should have a name that callers use, so a call site says what it fetches and the order of a start reads plainly.

Right now RequestRestApi, ParseTokenResult and the private RestApiAddress all take an int. The code branches on literals: 2 drops "/token" from the address and sends the answer to ParseUserInfoResult, 1 appends "&type=uak", and 0 decides whether the parsed value goes to token_ or uak_. FetchUserCredentials chains 0, 1, 2. The only guard is a range check that rejects anything below 0 or above 2. I am replacing the int with a plain enum, RestApiRequest, with UserToken = 0, Uak = 1 and UserInfo = 2. The explicit values follow the order in which a start makes the requests. I prefer a plain enum with prefixed names over an enum class because it matches what the header's other enum-style names suggest (the tests pass PingbackEvent_MeetingJoin). It also keeps the call sites short.

The helper's implementation and the tests move to the named values. A value cast from outside the three kinds can still reach RequestRestApi. So I keep the guard, now written as an explicit comparison against each enumerator, and note in the header that any other value fails. Behaviour should not change at all. The existing tests, now written with names, should still pin the UAK address with "&type=uak" and token parsing for the user-token request.